Two kinds of leftovers and one kind of file are not handled well when writing images in place. A target whose name is near the file-name limit cannot get a temporary at all, because the temporary's name adds to it, so such files cannot be written the usual way. And when the metadata tool is killed mid-rewrite, the "_exiftool_tmp" file it leaves beside a temporary is never cleaned up. I want long names written atomically like any other, abandoned tool files swept, and a live writer's files left alone.

Today a temporary is always named ".NAME.pictavo-XXXXXX", which adds 16 bytes to the target's name. The metadata tool then appends its own suffix when it rewrites that temporary. A target within about 29 bytes of NAME_MAX therefore cannot be written through a temporary at all. The batch test documents this: its comment says such a file is copied in because this program could not write it. The sweep also only recognises the exact temporary shape. A "_exiftool_tmp" file beside a crashed temporary is never removed, and the suffix is private to the implementation.

For long names I plan a short form, ".HASH.pictavo-XXXXXX", where HASH is the 16 hex digits of name_hash of the target's name. I considered truncating the name instead, but two long names sharing a prefix would then produce the same inner name, and a sweep or an owner check could not tell whose temporary it is. Refusing to write such names is what we do now, and it is exactly the problem. Always using the short form would hide which file a temporary belongs to even when the name fits. The random part still comes from mkostemp, so uniqueness and the flock come from the same mechanism as before.

The long form is used only when it still fits a file name together with METADATA_TOOL_SUFFIX. That way the tool's own file can never push a name past the limit. I will add a name_limit parameter to temporary_name_pattern. A file system with shorter names can then ask for the short form, and a test can force it by passing 0. For that reason temporary_belongs_to has to accept both forms, with or without the tool's suffix, for the same target. It must reject the target itself, a dotted target, trailing "~" variants, a prefixed name, and a temporary belonging to a different name. Patterning a temporary's name, short form included, must give back the same name, so repeated replacement never grows it.

For tool leftovers, the suffix becomes public as METADATA_TOOL_SUFFIX. The tool does not lock its file, so the evidence that it is still at work is the temporary underneath it. If that temporary is held locked by a live writer, its tool file stays. If the temporary is gone or not locked, the tool file is abandoned and is removed, but only if it is a regular file. Look-alikes must survive: a tool suffix on a plain name, on a near-miss temporary, or a truncated suffix.

In the sweep test I will add tool files beside the crash's temporary, beside a temporary that no longer exists, and beside the live writer's temporary. The expected count goes from 2 to 4, and the live writer's tool file must remain. After the live writer commits, its temporary is gone. The next sweep should therefore remove exactly one file, and the sweep after that none.

A new test will loop over targets of four lengths: a short name, the longest name that still gets the long form, one byte more, and a name NAME_MAX long. For each it checks that the chosen name plus the suffix fits, and that the target appears inside the name exactly when the long form is used. It also checks shape recognition and ownership. Then it runs real writers on the longest name. Two writers must get distinct temporaries, the first of which is checked to be locked, and a sweep must remove nothing while they are open. A commit must work, a killed writer's temporary must be swept, and after a discard only the target remains. The test file needs <climits> for NAME_MAX. The batch test's comment about long names probably needs rewording, since such names can now be written.